Shader resource inputs of effects and compute shaders, such as buffers declared in a shader, are bound as null views today. Only their names are recorded. So a shader that reads a mesh's raw vertices, or writes a buffer from a compute pass, sees nothing. Each recorded shader resource should reach every stage that declares it. Read-only bindings should get the resource's shader-resource view. Read-write bindings should get the buffer's unordered-access view at its own register, or null when there is none. After a compute dispatch, no buffer should stay bound for writing while later passes read it.

Right now ResolveInputs records every shader-resource input with a null value, even when one is bound. BindResources passes null to BindView for each of these names, and BindComputeResources calls SetShaderResource with null. The header comment says this is temporary until the shader-resource type can hand out its view. Because ShaderResource offers GetShaderResource and Buffer offers GetUnorderedAccessView, the missing piece is on this side. First, ResolveInputs should keep the bound object when it is compatible with "shaderresource" and cast it down. Otherwise it stays null as before.

Binding by name alone is not enough. A read-write binding in D3D11 uses u registers, not t registers, so I can't send everything through SetShaderResource. I'll ask the stage's reflection with GetResourceBindingDescByName. The D3D_SIT_UAV_* types give a read-write binding at BindPoint, and anything else is an ordinary SRV. Only a Buffer has an unordered-access view, so AccessViewOf checks compatibility with "buffer" and gives null otherwise. A texture or generic resource at a u register is then simply cleared, which matches the header's "null when it has none".

For compute, CSSetUnorderedAccessViews can set one slot at a time, so BindCompute handles each name by itself. The graphics stages are harder. Their UAVs live in the output merger, and OMSetRenderTargetsAndUnorderedAccessViews unbinds every slot it is not given. Setting them one by one would wipe out earlier ones. So I collect all read-write views over the pixel, vertex and geometry stages in the program's mask into one array sized D3D11_PS_CS_UAV_REGISTER_COUNT. I track the first and last slot used and make a single call with D3D11_KEEP_RENDER_TARGETS_AND_DEPTH_STENCIL, so the targets already set stay in place. Bind points at or past the register count are skipped rather than written out of bounds. Gaps inside the range are sent as null, which is correct because the call would clear them anyway. I get the context from the pixel shader's system. That is probably fine because a read-write binding is only found when some stage reflects one, and it is usually the pixel stage. Still, I should check that a program which declares UAVs only in another stage always has a pixel shader.

A buffer written by a compute pass and then read by a later pass as an SRV will be refused by D3D while it is still bound as a UAV. So I'm adding UnbindComputeResources. It nulls each texture name and runs BindCompute with a null resource for each shader resource, which clears the same SRV or UAV slot found through reflection. Callers that dispatch need to call it afterwards, and I'll have to find where dispatch happens and add that call. The file now includes d3d11.h, d3d11shader.h, Buffer.h, ShaderResource.h and Graphics/System.h for the context.

On the reflection-host side, a ByteAddressBuffer must become a shader-resource input. The new host test pins that a raw (byte-address) binding yields KindShaderResource. In the same test, a read-write byte-address binding is reflected but not expected as an input. That may need a look, because my binding code handles UAV types and they have to be recorded to be bound at all. Effect loading is moving to a shared ReadShaderSource so compute shaders can read their source the same way. That is separate from this binding logic.

For tests, the helper ReadFloats copies a buffer through staging. A good test dispatches a compute shader that writes known floats into a bound buffer through a RW binding, then reads them back and compares. A second test binds the same buffer as an SRV in a draw after unbinding, to check the unbind. A graphics case with a pixel-shader UAV should check that the render target still gets drawn to.